The bill window cannot handle PDF or TIFF files in its file list. When one is chosen, the picture viewer stays blank, and the whole file is treated as a single row even though it may hold several bills, one per page. Users should be able to drop a multi-page PDF or TIFF into the list and see one row per page, each titled with its page number. Each row should show its own page in the viewer and keep looking sharp when the viewer is resized. A file that cannot be read should show up as a problem row with the reason.

Right now ShowPicture takes a full path and asks PictureFilePath for something the viewer can load directly. Anything else clears the viewer. FillFileList makes one entry per path and looks up the recognition cache at once. A PDF or TIFF therefore gets one row, no picture and a cache lookup on a file that really stands for several pages. The cause is that an entry has no notion of a page, and the viewer only loads picture files.

I'll split the work in two, both on workers through StartAnonymousThread so the dialog never blocks on a large document. First, FillFileList marks document entries as pages-pending with a reading message and collects their ids and paths for ReadDocumentPages. When the read returns, ApplySourcePages replaces each entry with one entry per page, or marks it a Problem with the reason given. It has to check RowOf first, because the user may have removed the row in the meantime. A QPointer guards against the dialog closing before the worker finishes. I prefer this over expanding pages at list fill, since that would read every document on the UI thread.

Second, ShowPicture takes the whole TFileEntry so it knows the page. It renders the page at the viewer's width on a worker. Replies can arrive out of order when the user moves between rows quickly, so each call bumps FPictureRequest, and only the answer for the latest request is shown. FPageWidth records the width the current page was drawn at, and stays 0 for plain pictures. On a resize, a single-shot FPageRedraw timer redraws once the resizing pauses, and only if the width actually changed. The redraw flag keeps the old drawing visible until the new one arrives, so the viewer doesn't flicker to blank. The header needs the DocumentPages include, QPair and a forward declaration of QTimer. Every caller of ShowPicture must now pass the entry rather than a path.

Tests should check the following. A multi-page document yields one entry per page, with page numbers starting at 1 and consecutive indices. An unreadable file becomes a Problem entry carrying its message. A row removed while its pages are being read is left alone. An older render reply never replaces a newer page.